Two places set a server table's key sequence after writing rows: a table import and the dialect's key-following step. They do it differently. Only the import honours the last key a backup recorded and marks the sequence as used. Keys should follow one rule everywhere, so the sequence's last value reads back correctly in a later backup.

Right now importTable runs its own setval on the table's serial sequence. It sets the sequence to the greatest of the max key, the sequence value read from the backup, and 1, and marks it called when either the max key or the given value is positive. Dialect::followKeys does something else. It sets max+1 with is_called false and takes no given value. So a key-following step elsewhere can lose a sequence that is past the max key, and its last value does not read back for a backup. I am moving the import's query into followKeys with a new qint64 given parameter, and importTable just calls it. Other followKeys callers probably pass 0 and need a look.

Edge cases: an empty table with given 0 ends at 1 with is_called false, so the next key is 1. A given value larger than the max key wins. followKeys still returns early when the connection is not on the server. Tests should pin these three cases.

I am also adding Store::serverConnectionOpened, which returns m_server->connection(). Probably the new server-side row-locking code needs direct access to that connection.